When a certificate PDF cannot be written, the only explanation the caller gets is the PDF writer's own French message boxes. The caller should be able to give the user one English message that names the cause: the system's reason the file failed, or the missing font metrics and the package that provides them.

Today PDFPrinter only exposes Failed(). When PDFFileName gets an empty name, or QSaveFile fails to open or to commit in SaveFile, it sets Failed_ and sends French text to Message(), with the OS errorString wrapped in it for the open and commit failures. The reason never reaches the caller. The certificate code therefore cannot build its own English error, and it cannot suppress the box and report the failure once. I'll add a FileError_ member with a FileError() accessor. It is set at each of these three points: "no file name was given" for the empty name, and file->errorString() or OutputFile->errorString() otherwise. It stays empty while writing succeeds. This is better than parsing Message text or reaching into the QSaveFile, because the printer already has the reason at the moment it fails.

I'll also add DefaultAfmPackage() beside DefaultAfmFolder(), so the font-metrics error can tell the user which Debian package installs the AFM files. A test should cover a few cases: an unwritable path and missing AFM files, where no prompter box is shown and the result's error begins as expected and names the cause.